Building the music takes longer than it should. The synth and the MP3 encoder do more work per sample than the result needs, and that slows every rebuild of the title and game tunes. While I'm in the scores, the bell that doubles the game tune's middle section sits too far forward in the mix and should be pulled back a little. Two rough spots in the score code should also be tidied: a confusing description of the title tune and a bass-length choice that looks like a decision but isn't one.

Most of the speed work is in the synth. The pad and pluck voices each sum several sine harmonics per sample, and the pluck also computes a separate exponential decay for each harmonic. I'm replacing those sums with a sine recurrence and a decay built up by repeated multiplication. This should give the same sound up to rounding, so the scores need no change for it. I'm also lowering the LAME quality setting to make encoding cheaper. A test should render a pad and a pluck note both ways and check that the samples agree within a small tolerance, and it should confirm that both tunes still render to the same length.

The score file needs only small, deliberate edits. In MakeTitleMusic the first bass note of each chord uses `c.length >= 16 ? 7.5 : 7.5`. Both branches are the same, so the length is always 7.5 and the condition only suggests a difference that doesn't exist. I'm writing the constant directly. The real split for long chords stays in the following `if (c.length >= 16)` block, which adds the second bass note 8 steps after the chord starts (the fifth above, or the fourth below when the fifth would pass 52). The header comment calls the title tune a "waltz-free 4/4", which is muddled, so I'm describing it plainly as a 4/4 tune in C major.

In MakeGameMusic the bell doubles GameB an octave up, starting at 16 * 16, at level 0.1 against the lead's 0.3. That's too prominent, so I'm dropping it to 0.07 and keeping its pan, its other voice settings and the octave shift of 12. This is a mix judgment. The check is a listen to the middle section plus a peak check that the game tune doesn't clip.